The curl command exported for a captured exchange can still contain the mask marker. This happens when the upstream URL has masked userinfo, or when a header that is not a known secret header carries a masked value, such as an AWS security token. The command should leave every credential out and turn each one into a shell variable the user sets. Run with those variables, it should reproduce the original request.

Today `as_curl` turns a header into a variable only when `proxy::is_secret_header(name)` is true. So a masked value under another name, like x-amz-security-token, is printed as the literal mask. `url_word` replaces masked query values with variables, but it quotes everything before the query as is. Masked userinfo in the authority therefore ends up on the command line. I'll rename the query logic to `rest_word` and add a new `url_word` in front of it. The new function finds "://", the end of the authority at the first '/', '?' or '#', and the last '@' before that point. If the userinfo contains `kMaskMark`, it emits the quoted scheme, then "${USERINFO}", then `rest_word` of the tail starting at '@'. Otherwise it just calls `rest_word`. The guard `at < scheme + 3` drops any '@' that sits in the scheme. For headers, I'll also treat a value that starts with the mask as secret. The header comment should mention $USERINFO.

The test should check that the line contains no mask marker. It should then run the line with USERINFO=u:SECRETPASS and X_AMZ_SECURITY_TOKEN set, and assert what upstream receives: the target, the Basic authorization header built from that userinfo, and the token.